When a draw call uses the `rtvolstick` style word, the generated script writes `ployRTVOLStick`, a line-style name the translator cannot resolve. Have `rtvolstick` produce the plain `ployNomal` style, as `noframe` and `drawabove` already do, so every word written in a script can be resolved.

Today the draw-style table maps style 15 to `ployRTVOLStick`, and the static_assert pins the table at 10 entries. So a script like `ployline(c>o,c),rtvolstick` comes out with `ployRTVOLStick`, and the translator probably rejects that name because it has no constant for it. I could invent a dedicated constant on the translator side. But `noframe` and `drawabove` already fall back to `ployNomal`, and treating `rtvolstick` the same way keeps everything in the writer. So I drop the row for 15, bring the static_assert down to 9, and add a comment explaining why 15 has no entry. I still need to check that a style with no table row falls through to `ployNomal` and not to some other default.

In the ScriptWriter DrawStyleWords test, the `rtvolstick` case must now expect `ployNomal`. The other mappings stay as they are, including `sarline` to `ploySar` as the last real entry. This way the test pins both the fallback and the fact that no unresolvable name gets emitted.